When unpacking a downloaded package stops partway, the whole archive is lost and the next attempt has to download everything again. This happens when the program ends, the user signs out or the disk fills up. That wastes time and bandwidth, and it fails outright when the user is offline. The finished archive should stay in the cache until its package is installed, so a later attempt unpacks it straight away without any network use. Only an archive whose content fails a check should be deleted. Separately, when a download stops receiving bytes, users see nothing for a long time; they should be told the download has stalled.

Today an archive belongs to the download that writes it and then to its extraction, through claims in PackageCache. It is deleted when the last claim lets go. The only exception is a resume record beside it that keeps a partial archive for a download that continues later. So a complete archive whose unpacking is cut off by shutdown, sign-out or a full disk loses its last claim and goes. The next download() then fetches it all again. partialProgress only reports partial archives that can be continued, and the runs only react to downloads that break off (dropped connection, stall, 5xx, network lost) with retry pauses. Nothing tells the user when bytes simply stop arriving, because the runs wait much longer than a person would before they give up.

I want the resume record to mark an archive as whole and keep it until install. A static query, hasWholeArchive(dienstId, package), builds on partialProgress, which already checks the package id and modification key. It then asks the record whether the file size is the whole archive. partialProgress itself must reject a record that claims completeness when the file on disk is not whole, so that a truncated file is not trusted. download() checks for a whole archive before it looks at the URL. In that case it clears the downloading flag, sets progress to 100 and queues the extraction directly. The caller in DuaData has to skip fetching an address in the same case, since no network is needed. I am making this a separate check rather than treating the archive as a resume at 100 percent, because a run at full size would still make a network request.

When an unpacking stops, the job's archive needs two outcomes. keepArchive leaves the file and marks the package paused, so the UI offers to continue. discardArchive removes it when the content is bad or the package is installed. A lastFileError field on the transfer should probably carry the file-level reason so failures can be reported. Removing the version that an update set aside also moves to the background: removePrevious keeps a cancel flag per cleanup in m_cleanups. isIdle must then count those cleanups too, or tests and shutdown would treat the manager as finished too early.

For the stall notice, each transfer gets a single-shot quiet timer that sets a stalled flag on the package when no bytes come. I make the interval configurable through setStallNotice so tests can shorten it. Progress should restart the timer and clear the flag. Because both timers in a transfer now need tearing down, takeTransfer becomes the one place that removes an entry from m_active, deletes the timers and clears stalled. Otherwise a finished or cancelled download could be left marked stalled.

Tests should pin down several things. An extraction cancelled after a full download leaves the archive, and the package becomes paused. A following download() unpacks it without any request reaching the server. A record that says complete over a short file is not taken as whole. An archive that fails its content check is deleted. With a short stall notice, a server that holds back bytes marks the package stalled, and the flag clears when data resumes. isIdle stays false until the background cleanup of the previous version is done.